Text lines on menu icons sometimes come out in the wrong colour: they take on whatever colour earlier drawing with the same font left behind, not their own normal or highlighted colour. Each line should always show its intended colour, whatever was drawn before it.

In Menue_Icon_Blit each text line picks its colour, farbe_aktiv if the icon is M->aktiv and farbe otherwise, and passes it to Font_Markup_Ausgabe with a final argument of 0. The font object also keeps its own farbe field. Text drawn earlier, such as markup that switches colour or another caller using the same font, probably leaves that field set. With this call form the output seems to follow the stored font colour rather than the value passed in, so a line can inherit a stale colour. Lines that share a font can also bleed into each other.

The smallest fix is to compute the line's colour once, write it into z->font->farbe just before output, and pass the same value to the call. Other callers pass 1 as the last argument, but I do not know exactly what that changes, so I would rather not alter the markup mode here. Setting the field explicitly keeps the behaviour local and still lets inline markup inside the text switch colours within the line. I should check whether other drawing code relies on the font keeping a colour across calls. A test should draw text that leaves a different colour in the shared font, then blit an icon. It should check that active and inactive lines use farbe_aktiv and farbe, including two lines that share one font.